When every pool thread is busy with heavy answers, cheap requests that cannot be answered on the reading thread still queue behind the heavy ones. These are requests with a body, routes the server keeps off the reading thread, and paths that no route serves. Their answer times then depend on unrelated slow work. I want cheap answers never to wait for room. The limit on answers made at once should hold back only heavy ones, and those should start in arrival order as room frees up. A route not yet measured should be treated as heavy unless the watch can observe it on the reading thread.

Today a route's RouteCost picks a lane by itself, through cost.lane(), which yields Here, Retry or Pool. A route measured cheap is answered on the reading thread. After one slow answer it is Retry, meaning it is tried there again. After a second slow answer in a row it goes to Pool. Anything that cannot run on the reading thread also ends up in the pool. That includes a POST with a body, a path rejected by the server's predicate, and a request with no route at all. So when heavy answers fill the pool's threads, these cheap asks wait behind them, even though they would take microseconds.

The cause is that the pool stands for two things at once: the place where off-thread work runs and the bound on concurrent answers. I want to separate them. The lane should come from the route's cost together with the circumstances of the request. So I plan a free function, lane_of(cost, may run here, reading thread still finishing a taken-over answer, slots), that returns Here, Cheap or Heavy. The bound becomes a counter, AnswerSlots. Cheap and Here answers enter it unconditionally, so they still count toward the total, but they are never refused. Heavy answers are queued and start only while fewer than the bound are in progress. They start in FIFO order as answers leave, and once the counter is closed, anything still queued is dropped. A cheap lane that runs beside the heavy one, rather than an ever larger pool, keeps the total work bounded without making cheap work wait.

The edge cases need care. An unmeasured route runs Here when it may, because the watch can see it there. Off the reading thread it counts as Heavy, since it may be heavy. A measured cheap route goes Here when allowed, and to Cheap otherwise. After one slow answer, whether from CPU time or from a demote() caused by a takeover, it is still tried Here once. Off the thread it goes Heavy, and it also goes Heavy if that reading thread is still finishing an answer taken over. A second slow answer sends it to Heavy. A null cost, meaning a 404 or 405, is Cheap.

The Lanes test moves to lane_of and checks each of these cases against AnswerSlots(64). A new test of AnswerSlots(2) pins the behaviour of the bound. The first queued heavy answer starts at once. A cheap enter() fills the bound, after which try_enter() fails but a further enter() still succeeds. Waiting heavy answers then start in the order 2 and 3 as leave() frees room. After close(), a newly queued answer never runs.

The transport test holds both slots with six heavy /heavy requests. /heavy is made heavy by average with two warm calls of 3 ms each, and only non-warm calls pass the gate. Each cheap case is measured once beforehand. Then, for two rounds, /cheap, /api/cheap, a POST with a body, and /nowhere must each answer correctly. The gate must still hold exactly two waiters. The lane counts should show 6 cheap and 2 here, and 6 heavy once the gate is released. Counting lanes needs a lane_counts() on the server, with here, cheap and heavy fields. Another test probably also relies on a dropped count. That lane_counts() is something I still need to add or check.

The existing cheap-page test used a /latch route that merely blocked. Under the new rules a quick route would be cheap and would not hold the heavy slots. So /latch now computes for 3 ms, skips the gate on warm asks, and is warmed twice first. That keeps it heavy, so it truly holds every slot while the cheap page is asked.